The main window forgets that it was maximised. When it is saved and brought back while maximised, it either opens unmaximised or cannot return to a sensible normal place when un-maximised. The help menu items also do nothing visible when the help file is missing or no program can open it. Users should see the window come back as it was left, and should get a clear message when help cannot be shown.

Today takeWindowState stores normalGeometry() when the window is maximised and pos()/size() otherwise. Only the place and size are recorded, not whether the window was maximised. normalGeometry() also gives the client area rather than the frame corner, so the two cases disagree. I will keep the last normal frame rectangle in a member, mNormalPlace. I refresh it from moveEvent and resizeEvent, but only while the window is not maximised, minimised or full screen, and I also set it in the constructor and in showState. The stored geometry then gets a maximised flag. When showState applies a state, it first clears the non-normal states, moves and resizes to the stored place, and then records a pending mMaximiseWhenShown. Maximising waits for a non-spontaneous showEvent, because a window shown maximised straight away probably leaves the platform with no restore position. Tests should pin down that the stored normal rectangle stays unchanged while maximised, and that the maximised flag round-trips, including when it is read before the window has been shown.

For help, Prompts::openUrl now returns a bool. That means QtPrompts and the test fake both change, and the fake gets a switch to make opening fail. A new openHelpDocument reports a missing local file, or a failed open, through mPrompts.error, naming the file with native separators. Tests should cover both error paths, plus the normal path where the URL is simply opened.